A reading (a sound with word highlighting) misbehaves. Calling play a second time while it already plays makes a fresh sound in place of the old one. The old sound keeps playing where nothing can reach or stop it. Unloading a reading mid-play leaves the media marked as playing with no sound to end it. Pausing does not hold the reading either: the clock runs on and feedback keeps arriving. Stopping from pause is ignored. Playing again should carry on with the same sound. Unloading should end the reading cleanly. Pause and resume should freeze and continue the sound, the elapsed time and the word feedback. Stopping while paused should end the reading and clear the highlight for receivers.

Today load bails out only when the state is Loaded, so a second play on a Playing reading builds a new KSound. The earlier one goes on sounding, untracked. The existing test even expects the sound pointer to change and then stops the old one by hand. unload drops the sound without stopping, so the media state stays Playing. isDonePlaying returns false when there is no sound, which is the wrong answer after unloading. stop returns early unless the state is Playing, so a Paused reading cannot be stopped. There is no pause handling of its own, so the clock and poll timers keep ticking.

My fix is for load to return whenever the state is not Unloaded, so the existing sound is kept. unload calls stop first. isDonePlaying becomes true when there is no sound. stop accepts Paused too. It resumes the sound before stopping it, because a sound stops only from playing. Then it stops the timers, resets the elapsed offset, clears the highlighted range to -1 and sends that feedback. I could re-create timers on every resume and accumulate the elapsed time manually. Instead I keep the time accumulated before the pause and add the clock timer's fresh elapsed count on resume, so getElapsedTime stays continuous. play resets that offset to zero. Pause and stop share the timer teardown, so I split it into a helper.

For edge cases: on a second play the manager's media count must not grow. The unloaded sound must leave the manager and report Unloaded. While paused, advancing the clock and firing timers must produce no feedback, and elapsed time must stay where it was. After resume, the next marker must be reported with elapsed time continuing from before the pause.

The tests should pin all of that down. One test covers play-again-keeps-the-sound plus unload-ends-the-reading, including isDonePlaying afterwards. The other covers a full pause, resume and pause-then-stop cycle with feedback on. It checks the sound's paused and playing states. It checks that stop returns the reading to Loaded with a sound that is neither playing nor paused, and that listeners receive WordStart=-1 WordLength=-1 ElapsedTime=0.